PNG chunk framing is written out twice. The PNG writer frames the image data chunk itself: length, type, data, then a CRC over type and data. The EXIF step in cli/photo_metadata.cpp builds the eXIf chunk with its own big-endian helper and its own CRC call. If the two ever drift apart, one of them starts producing PNGs that readers reject. Every chunk the command writes should be framed by one shared piece of code, so that the bytes written stay exactly as they are now.

Right now `WriteChunk` in the PNG writer builds a four-byte big-endian length, writes the type, then the data, then a CRC that starts from `crc32(0, type, 4)` and continues over the data. `AddPngExif` in photo_metadata.cpp does the same work a different way. It uses `PutBigEndian` for the length, inserts the literal type, and takes the CRC over the assembled buffer from offset 4. Both give the same bytes, but the logic lives in two places.

I want one function that returns the 8-byte head (length, then type) and the 4-byte tail (CRC), without the data. Keeping the data out matters because `WriteChunk` streams the data straight to the file and should not copy it, while `AddPngExif` splices into an in-memory vector. A function that returns a whole chunk buffer would force the writer to copy image data for nothing. So I'll declare a small struct and `FramePngChunk` in the writer's header. photo_metadata.cpp then includes that header, and it can drop `PutBigEndian` and its zlib include.

Two edge cases matter. An empty chunk must skip the data CRC call, because zlib's crc32 with a null buffer returns the initial value and restarts the CRC; I'll keep the `if (size)` guard and note why in a comment. The over-0x7FFFFFFF size check stays in `WriteChunk`. A test should check that the framed eXIf and IDAT chunks match known lengths and CRCs, including a zero-length chunk such as IEND, whose CRC is the fixed value AE426082.